The linter reports nothing for [Info], [Signon] and [Install Options] sections, so a misspelt key such as "Lnie=" or "Opt2Mgs=", or a bare line like "Welcome", goes unnoticed. These sections should be checked against their known keys, with a suggestion for the likely intended key.

Each entry in s_aReaders ties a section kind to its key list, reader flags, stop strings and a field checker, and fnFindReader looks an entry up by nReadAs. Info, signon and install options have no entry today, so the linter never checks their keys. The page reader already has its key lists, g_aInfoKeys and g_aInstallOptionsKeys, so I include its header rather than copying the lists. A copy could drift, and then the linter would flag keys the reader takes. Signon shares the info keys. Install options gets its own read kind, LINTREAD_INSTALLOPTIONS, and signon gets LINTREAD_SIGNON. These sections hold no conditions, so the flags are RD_NOKEY_ENDS | RD_UNKNOWN_ENDS with s_szStops, and there is no field checker. I should still confirm that those flags end the read the way the page reader does.

The tests should pin down three cases. A misspelt "Lnie" between two "Line" keys is an unknown-key on line 3 that suggests 'Line'. A keyless "Welcome" in [Signon] is reported as "no key". "Opt2Mgs" points to 'Opt2Msg'. Each finding should be at column 1.